When a stored path contains bytes that are not valid UTF-8, such as a stray 0xFF or an overlong two-byte form that decodes to "." (so a component would read as ".."), the name an extractor reports does not reliably match what the writer meant. Each such byte should be written as the Latin-1 character with that value, for both RAR5 and RAR4 with UTF-8 names enabled, so the reported name is predictable.

The `TheReportedNameIsThePathWritten` test writes one entry per case with `rarwriter::write`, extracts it and compares the result with an expected name. Its cases cover backslashes, leading slashes and ordinary names under both formats, and all of them are valid UTF-8. The writer's handling of bytes that are not UTF-8 still needs a look. It probably passes them through unchanged or decodes them leniently. A lenient decoder would accept C0 AE as "." and turn "\xc0\xae\xc0\xae" into "..", which is worse than a mismatched name. I want the rule to be the Latin-1 fallback that the wide name already implies: any byte that is not part of a valid, shortest-form UTF-8 sequence becomes U+00xx. The alternatives would be rejecting the entry or substituting U+FFFD, but either one loses the original bytes and breaks the promise that the reported name is the path written.

The fix is probably in the name encoding used by both formats. RAR4 only produces a wide name when UTF-8 names are enabled, so the test `Case` needs a field that defaults to false and is copied into `Options::rar4Utf8Names`. The test should pin three things. "bad\xff.txt" must come back as "bad\xc3\xbf.txt" under RAR5, and the same under RAR4 with UTF-8 names on. The overlong pair must come back as two "À®" characters before "/x.txt" and never collapse to "..".